The WebAssembly build of the checker needs the whole point file copied into module memory before it can check it. Large point files therefore use memory in proportion to their size and can run the module out of memory, even though the native checker reads files in blocks. I want the browser check to read its input the same way, in blocks pulled from the script, so memory follows the longest line rather than the file. I also want each fault page handed to the script as something it can parse in one step, not as loose JSON lines.

Today `marlintCheck` takes a pointer and a size. The script must copy the entire point file into the module's heap and then call `marlint::checkBytes` on a `string_view` over it. The library now has `checkStream`, which reads from an open `FILE*` from its position to the end, in blocks, as `checkFile` does. The cost of the browser path is a heap that holds the whole file, and the fix is to give the checker a stream instead of bytes.

Emscripten's libc is musl, which has `fopencookie`. I can build a read-only `FILE*` whose read callback asks the script for the next block through an `EM_JS` function, `Module["marlintRead"](into, size)`. The script writes up to `size` bytes into the buffer and returns the count, with 0 meaning end of input. The file stays on the JavaScript side and only stdio's buffer and the blocks the checker reads live in the heap. This needs `sys/types.h` for `ssize_t` and `cstdio`. I considered calling `checkBytes` on chunks, but it has no notion of continuing a file, and a temporary file in the Emscripten FS would still put the whole file in memory. The cookie stream reuses the block reader the native path already trusts.

If `fopencookie` returns null, the likely cause is an allocation failure, so I route it to `stopOutOfMemory` like other allocation failures. `checkStream` leaves the stream open, so I close it afterwards. The exported signature loses `bytes` and `size` and keeps `everyFault`, `pageSize` and `fileName`. The script calling it has to change with it: it must define `marlintRead` and stop copying the file in. That code needs a look. A read error in the callback has no error path yet, since the callback just returns whatever count the script gives. It would be worth checking how `checkStream` would report a failed read from the script's side.

For the fault pages, each `appendFaultJson` line ends in a line feed. I can turn a page into a JSON array cheaply. I open it with `[` on the first fault, overwrite each trailing line feed with a comma, and at hand-over overwrite the last comma with `]`. A small `handOver` lambda does that and resets the page, and both the full-page path and the final partial page use it. A partial page is only flushed when `faultsInPage > 0`, so `page.back()` is never taken on an empty page. The count passed along stays the fault count, and the comment on `handOverFaultPage` should say it receives an array now. The script's parser must switch from splitting lines to a single `JSON.parse`.

Tests should pin a stream check giving the same result as a bytes or file check, which the threaded API test can cover by adding a stream round. They should also cover a page boundary: exactly `pageSize` faults, one more, and none, each parsing as valid arrays with the right counts. On the script side, a source that returns short blocks, or splits lines and CRLF pairs across blocks, should give the same faults as a whole-file check.